The stat labels disagree across screens. The atlas panel says 力/技/速, the character panel says 攻撃/防御/魔力, and neither matches what battles actually do with the three stats. Every screen should show the same three names, in stat order, matching their battle role.

In atlas, the panel's label column is a local array of five strings: "HP", then 力, 技, 速 hard-coded for the three stats, then 傾向. Each label is drawn at its y in label_y plus 2, at x 236 + 60. The chara panel captions hard-code a different set, 攻撃/防御/魔力. So the drift comes from each screen owning its own literals. The names belong next to the cast data, where a battle's use of the stats is described: strike, counter on the middle row, take hits. That shared header now carries kStatNames, 攻撃/反撃/防御, and a one-character kStatShortNames.

In atlas I only swap the three middle entries for kStatNames[0..2]. HP and 傾向 stay literal, and the loop and the positions in label_y stay as they are. The full names are two characters where 力/技/速 were one, so the small font's width at x 296 inside the plate deserves a look. If they crowd, the short names are the fallback. A check should confirm that the atlas and chara panels both render the names from that shared table in order.